The desktop app has no fast way to find a file by a fuzzy name, nor to list a note's backlinks or the link graph of a vault. Right now the only option is a search that walks the whole folder on every call, which is slow on large vaults. Quick open, backlinks and the graph should answer from a per-vault index that stays current while the vault is watched. It should be one index per vault, shared by every window that watches the same folder, and kept no longer than something is watching it.

Today `watch_vault` builds a `VaultWatch` with an inotify watcher and a throttle. The handler ignores any change that names the git directory and otherwise emits throttled events. `unwatch_vault` erases the entry under `state.mutex` and resets it, which joins the watcher's thread. Nothing in this file keeps any state about the vault's contents. The new quick open and link commands would therefore have to walk the tree each time, even for vaults that are already watched and whose changes already arrive here.

My plan is to hang the index on the watcher state. `FsWatcherState` gets an `indexes` map from `index_key(target)` to an `IndexUse`, which holds a shared `FileIndex` and a watcher count. Watchers are keyed by the raw target string, but two targets can name the same folder, so the index has to be keyed by the absolute path to stay shared. The handler captures its own `shared_ptr` to the index and calls `index->apply(change.paths)` before the git-dir early return. That way the index also sees the changes that the event leaves out. I don't keep the index in a `VaultWatch`, because then each watcher would build its own copy and unwatching one window would drop the data the others still use.

The counting needs care. I create the index entry before the watcher starts, because the handler needs the pointer. If `InotifyWatcher::start` fails, a release lambda erases the entry, but only when its count is still zero, so an index other watchers already share survives. The count goes up only after the watcher is stored. On unwatch I copy the key first, reset the watch so its thread is joined and no handler runs anymore, then decrement the count and erase the entry at zero. All of this happens under `state.mutex`. `indexes` is declared before `watchers`, so at destruction the watchers stop first. `watched_index` looks up by `index_key(vault_arg)` under the lock and returns null when nothing watches that vault. `index_for` can then fall back to a one-off walk.

Tests should cover three things. Two targets for the same folder share one index. Unwatching one of them keeps the index, and unwatching the last drops it. A failed watcher start leaves no entry behind, or leaves an existing shared entry alone. A change under `.git` still reaches the index but emits no event.